Two things about starting the program need fixing. First, the standard descriptors 0, 1 and 2 are only reserved when the application object is built. That ties a process-wide safeguard to one object rather than to program start. It matters when the program is launched with `<&-`, `>&-` or `2>&-`, because a file of ours could then take one of those numbers. Second, the "cannot start the dialog" message is assembled by hand in main. It should live with the other user-facing messages and reach standard error the same way every other diagnostic does.

Today the ExtractorApp constructor calls ReserveStandardDescriptors before RemoveAbandonedWorkFiles and workFile_.Create(). That covers the app's own files, but it is a property of the process and not of the app. A caller that builds ExtractorApp, such as a test, probably should not have the process's descriptors altered as a side effect. The safest place is the very top of main, before the argument vector, the app, or any dynamic library is touched. I will move the call there and drop it, along with the process.h include, from the app's constructor. I will also leave a comment saying why it has to come first: a file given number 0, 1 or 2 would receive the messages, or lose its bytes to a library that closes "standard input".

In RunDialog, the fallback reason ("… is neither beside the program nor in …") is concatenated inline, and the failure is printed with console.Write and a literal "korvanel: " prefix plus a newline. I want both texts in the messages header, as DialogModuleMissingWhy and DialogNotStartedDiagnostic, next to the long-option mistakes. The failure then goes through console.Diagnose. I still need to check that Diagnose adds the same prefix and line ending, so the user sees an unchanged line. The override by module->LastError() when the module loaded but lacks its entry stays as it is.

A test should pin the exact standard-error line in both cases: the module missing, and the module present but without the entry. It should also check that a run started with standard input, output or error closed still writes its info file and catalogue intact, and that diagnostics do not land in them.